The command-line sources follow no single brace and line-break style. Most function definitions open their brace on the signature line, short helpers are squeezed onto one line, and guard clauses like "if (r.bSkipped) continue;" put the condition and its statement together. This makes the code harder to scan, to diff and to step through, because a breakpoint cannot land on the body of a one-line if. I want one consistent style across these files: function braces on their own line, and no statement sharing a line with its if. Behaviour, output and exit codes must not change.

Right now the summary code mixes styles. ResultName is a whole function on one line. AllDevicesExit, FormatSummaryTable and SummaryJson open their braces on the signature line. Their early exits are written inline: skip a skipped record, return kExitInterrupted at once, return kExitWrongDevice when nothing was flashed but records exist, and add the "skipped (not the expected device)" tail or the JSON "reason" field only for skipped records. The same pattern runs through the other command-line files: NowUtc, IdentityOf, FailureText, ClassifyFlashMessages, ClassifyPartWay, CommandInfo, FinishTranscript and others.

Nothing is broken in behaviour. The problem is inconsistency and readability. I could fix these by hand one file at a time, but that would drift again. It is better to apply one rule everywhere, mechanically. Function definitions get their opening brace on its own line. One-line functions are expanded. Every if body moves to its own line. Braces on control blocks such as for, if/else with braces, and struct bodies stay attached, so only function definitions change shape. Running a formatter also reflows some other things. The kMappings table in ClassifyFlashMessages packs two pairs per row, for example. That is acceptable as long as the entries and their order stay exactly as they are, since the first match wins. The formatter configuration probably needs updating so later runs keep this style instead of undoing it; that still needs a look.

The main risk is meaning. Each unbraced if must still govern exactly one statement once it is split across lines. The if / else-if chain in FailureText must keep its pairing of "interrupted" and strCheckFailure. No expression may be touched along the way. That includes the snprintf format strings, the JSON concatenation and the ternaries such as "anyFlashed && allOk ? kExitSuccess : kExitSomeFailed".

For tests, the existing suite should pass unchanged, and that is the real check. The summary table text, the summary JSON and the exit codes from AllDevicesExit should come out identical for these cases: all skipped, all passed, mixed success and failure, an interrupted record, and an empty record list. A formatting check in the build would be worth adding so the style holds from now on.